The soak test picks each resampler by comparing a loop counter against the TAMLIB_METHOD_* constants, falling back to alias-free for anything else, while the printed name comes from a separate array indexed by the same counter. If those constants are not 0, 1 and 2 in that order, a line can report one method's figures under another's name. The sibling concurrency test is being moved off the method constants too. I also want the report lines shorter and less repetitive, and a plain summary of how many of the three methods failed.

Today `soak(int method)` creates its resampler with an if/else chain. `TAMLIB_METHOD_HOLD` goes to `createResamplerHold`, `TAMLIB_METHOD_LINEAR` to `createResamplerLinear`, and everything else to `createResamplerAliasFree`. `main` loops `method` from 0 to 2, passes it to `soak`, and looks up `names[method]` for the label. The label and the resampler are tied only by the assumption that the constants are 0, 1 and 2 in the order "hold", "linear", "alias-free". Nothing in this file checks that. If the numbering were different, the else branch would quietly build alias-free for some other index and the output would be mislabelled, with no error.

I'll give `soak` the creation function itself, `int (*)(void**)`. `main` then holds a `creators` array next to `names`, in the same order, so one index picks both the label and the resampler and the constants drop out. This matches the concurrency test, whose `open` is being changed to take the same function-pointer type. I considered keeping the integer and switching on it with an explicit case per constant. That still relies on the loop counter equalling the constants, and the lookup would still live away from the names.

The report line prints `kSamplesPerChannel` on every method's line even though it is a file-wide constant. I'll drop it from the line but keep it in the CPU throughput figure. The byte-to-MiB cast and divide by 1048576.0 appears three times, so a small local `mib` lambda will keep the argument list readable without changing the values. For the tally, `ok ? ++passed : ++failed` plus a "passed, failed" summary becomes a `failed` count alone and a "%d of 3 failed" line. The 3 matches the loop bound and the size of both arrays. The exit status still depends only on `failed == 0`, and the exception path still prints the method name with the error and adds one to `failed`.

Edge cases: the order of `names` and `creators` must match exactly, since the index is the only link between them. `uint64_t` must be usable in the lambda's parameter, as it already is elsewhere in the file. Nothing else in `soak` depends on `method`, because the rest of the function works on the handle, so changing the parameter type only affects creation. Other callers of `soak` outside `main`, if there are any, would need updating, and I should check for them.

No new test is needed; this is the soak check itself. When I run it, each line should name the method that was actually built: hold, linear, then alias-free. The allocation, growth and output-plausibility checks should be judged as before, and the summary count and exit code should agree with the per-line "ok"/"FAILED" verdicts.